Numbers in the browse grids and the interactive mode can mislead. When a column is too narrow, a long number such as -2147483648 gets cut to its first digits, which read as a different number. A small value under a coarse pattern, such as 0.1234 shown with "0", comes out as "0", as if it were nothing. This affects the field-limits table and prediction display too. A number should either be shown whole or be visibly shortened: rounded to fewer decimals, written in exponent form, or replaced by a row of '#'. A non-zero value should never display as all zeros.

Today NumFormat only offers Format, FormatSingle, General, Plain and RoundDecimal. Callers format a value by its pattern and hand the string to the view, and the view elides or clips it to the cell width. For a number, clipping is worse than useless. It shows digits that are really there but form another value. A fixed pattern with too few decimals also rounds a small value to zero. The field-limits model has its own Decimals and Pattern helpers for this, so the pattern-building part moves into NumFormat as Pattern. The decimal count comes from dbUtilities::FieldDecimals, which probably still needs a look to confirm that it matches the old rules.

I add two functions. The first is Shown. It formats as before, but when the value is non-zero and finite, the pattern is fixed, and the result has no digit from 1 to 9, it falls back to General. For a percent pattern it multiplies by 100 and then appends the pattern's tail. So Shown(0.00001, "0.00%") gives "0.001%", while 1.4 by "0" stays "1" and 0 by "0.00" stays "0.00".

The second is FitNumber. It takes a fits predicate instead of a pixel width, so the view can measure with its font metrics and a test can count characters. It parses only plain numeric text: optional minus, digits, decimals, an optional exponent and an optional percent. Anything else comes back unchanged, because text like "Smith-Jones" is the view's to cut. For a non-exponent input it first drops decimals one at a time through RoundDecimal. It stops once rounding would turn a non-zero value into zero, and it prints a signed zero as plain 0. After that it tries exponent form from 15 significant digits down to 1, trimming trailing zeros from the mantissa and keeping Qt's two-digit exponent. As the last resort it uses a run of '#' no longer than the trimmed input, shortened until it fits, with at least one kept. The grid can't know which cells are numbers, so both the limits model and IModeModel answer CBrowseGrid::NumberRole. The interactive mode counts numeric fields plus the back-propagation predicted and difference columns when not in SFAM.

Tests should pin these results: "-2147483648" in 8 chars gives "-2.1E+09", "9007199254740992" gives "9.01E+15", 3.4e38 gives "3.4E+38", "12345.678" in 7 gives "12345.7", "-0.000123" in 6 gives "-1E-04", "12.50%" in 4 gives "13%", an input that already fits comes back as it is, "123456" in 2 gives "##", and non-numeric text is returned untouched. Shown needs the cases for 0.1234, -0.3, the percent case, 1.4 and zero.